The tracking screen decides on its own which replay screen to open. For the models "VE03V+", "ZE03Dudiz" and "DU03RE" it opens the sleep-style history map, and for every other car it opens the standard history view. Other screens that open a replay probably repeat this choice. The choice should live in one shared place, so model-specific replay handling stays consistent and only has to be updated once.

Right now TrackingVC::btnClick looks up the title for the tag through PlaybackChooser and returns early if there is none. It then reads Car::model from car_ and uses StringExtensions::isOneOf against a hardcoded list of three models. A match builds a GT03DHistoryMapVC. Any other car gets a HistoryVC that also receives Car::tName. The title is set last, and the screen closes alertViewPlay_ and pushes the controller. Other entry points probably copy this branching, so the model list can drift between them. I want a single helper, ReplayOpener::replayFor, that takes the origin, the car and the title and returns a configured controller. It takes an origin value, From::tracking, so the helper can still vary its behaviour per caller if that turns out to be needed.

This lets me swap the two replay headers for the opener's header. The title guard, the alert close and the navigation push stay in TrackingVC. The helper has to keep the old behaviour: a missing car or model falls back to HistoryVC, HistoryVC gets tName, and both kinds of controller get the title. A test should check which controller type comes back for each listed model and for an unlisted one, and that the title and tName are set. I still need to check any other callers that build these controllers directly.